Three gaps in the Linux drive path. First, a /dev/sr node that exists but will not open (permission denied, busy) is dropped silently, so the user sees only "no drive found" and cannot tell why. Second, nothing stops another program, or a second copy of this tool, from using the same drive while firmware is being written. Third, a missing raw SCSI capability only shows up partway through. Wanted: name each unopenable node with its reason, take the drive for this process alone during a write, and say whether it is in use and by whom. Report missing write rights before any writing starts.

Today `OpenCandidate` opens each node with O_RDWR | O_NONBLOCK | O_CLOEXEC. If that fails it just returns nullptr, with no message. The test fake mirrors this with a plain `opens` flag that always fails with EACCES. To report the reason, the fake has to carry the errno itself, so I am swapping the flag for `openError`. The scan test then includes an EACCES node and an EBUSY node and expects one notice per node, using the `std::generic_category` text: "/dev/sr1 could not be opened: Permission denied" and the matching "Device or resource busy" line. That notice goes through the `PrivilegeNotice`. I want a separate `Tell` path so these messages do not use up the one-time privilege notice.

For holding the drive, `DriveDevice` gets a `HoldExclusively` method that returns a `HoldAttempt`. On Linux I plan two layers. First, a second open with O_EXCL added, which the kernel refuses when the device is mounted or otherwise held exclusively; that refusal means the drive is in use. Second, a non-blocking exclusive `flock` on that new descriptor, so another copy of this tool is turned away at once and never waits. I open a fresh descriptor instead of locking the scan descriptor. That way the hold is its own object, and destroying it releases exactly the exclusive fd and leaves the device usable. To check this, the fake hands out exclusive descriptors from a separate range: 140 plus the index, against 40 plus the index for scan opens. The test can then assert that `flock` ran on the exclusive fd with LOCK_EX | LOCK_NB and that only that fd is closed when the hold is reset. Holding must also send no SG_IO command, so `headers` stays empty.

The failure cases need care, and I want one table-driven test over them. If the O_EXCL open fails with EBUSY, the result is "in use" with no holder and nothing to close. If the open succeeds but `flock` fails with EWOULDBLOCK, the result is "in use", the exclusive descriptor is closed, and the holder comes from `LockHolder`, e.g. "tslflash, process 1234". If the O_EXCL open fails with EACCES, the drive is not in use: the reason is "Permission denied", and the message must not blame another program.

To find the holder I read /proc/locks, through a pure `FindLockHolder(text, major, minor, inode)` that is easy to test. The lines I have to get right are these. Device numbers in the file are hexadecimal, so 0a:1f means major 10, minor 31. A line with "->" is a waiter, not the lock's owner. An OFDLCK line shows pid -1, which means no process owns the lock. The same inode on a different device is a different file. Garbage or truncated lines must produce nullopt rather than a wrong pid. A POSIX lock is still accepted as the holder.

Write rights are a separate question from access to the drive. `MissingWriteRights` asks the system seam whether CAP_SYS_RAWIO is in the effective set. It returns nullopt when the capability is there, and a fixed sentence pointing to root, the desktop menu's administrator entry, or sudo when it is not. The fake gets a `rawIo` switch so both answers can be tested.

This depends on other parts of the project. `SgIoSystem` has to gain `Flock`, `LockHolder` and `HasRawIoCapability`. The NT pass-through device has to implement `HoldExclusively`, by volume locking, because the interface method is pure virtual, and the NT transport has to implement `MissingWriteRights`. Any other `DriveDevice` implementations and test fakes probably need a look too, since they will stop compiling until they implement it.